When the local gateway restarts on the same data folder, only the book and session data survive. Chart configurations, user formulas, simulator back-test tasks and strategies are lost. The web responder also picks a fresh port when none is given, so addresses handed out in the last run stop serving: uploads, pictures and back-test files. The gateway should keep this service data across runs and reuse the previous web port when it is free. A folder whose kept data cannot be read whole should stop the start, as an unreadable book already does.

Today servedFolder() looks only at book_->unusable(). If the book cannot be read, it records startError_, clears options_.dataDir, and hands the empty folder to Sessions. Nothing else the services hold is written to the folder. The HTTP responder starts on options_.httpPort, which is probably 0 when unset and so gets a new port each run. Any file address answered earlier then points nowhere.

I am adding a KeptStore member, kept_, to hold what the services keep besides the book. It has to be built after book_ so that an unreadable book clears the folder before the store opens anything. So it is constructed with servedFolder(nullptr). Sessions then gets servedFolder(kept_.get()), which also checks kept->unusable(). Either failure stops the start before anything else touches the folder. The member comments need to describe that order.

SimulatorTasks, StrategyStore and the ServiceSetup given to makeServices all take *kept_, so kept_ must be declared before them. I am not spreading files per service because one store gives one place to refuse an unreadable folder.

For the port I am adding startWeb(). It uses the given port if there is one. Otherwise it first tries the kept web_port and falls back to a free port. If the kept port is taken, it warns on stderr that the old addresses serve nothing until that port is free. Whenever there is a data folder and the port differs from the kept one, it records the new port.

Tests should pin down these cases:
- A restart gets back the same port when it is free.
- A port given explicitly wins over the kept one.
- A corrupt kept file fails start() with the error.
- Chart configurations, including removals, and formula ids survive a restart.